Several dialogs, including the company record, company list, options, contract edit and image viewer, each carry their own copy of the same F12 handling, where pressing F12 accepts the dialog. The behaviour should be defined once and shared, so that it stays identical across dialogs and new dialogs get it without copying.

Today TFmUser, TFmUserList, TFMOption and TFmCarRentEdit each override keyPressEvent with the same body. If the key is Qt::Key_F12 they call accept() and return. Otherwise they pass the event to QDialog::keyPressEvent. TFmImage declares the same override, and its body is probably the same copy. Each header also has to declare the override under protected. That is a lot of duplicated code for one keyboard convention, and one copy can easily drift from the others.

I'll put the handler in a single QDialog subclass, F12Dialog, in ui/F12Dialog.h. Each dialog will derive from it and drop its own override and declaration. The constructors then pass the parent to F12Dialog instead of QDialog. I prefer a base class over an event filter or a helper because every one of these classes already subclasses QDialog directly. The base class must keep the same fallthrough to QDialog::keyPressEvent, so Escape and the other keys behave as before. Any dialog with other key needs would override the handler and call the base. A test should check that F12 accepts each dialog, that exec() returns Accepted, and that Escape still rejects.